Writing to the serial port gives up after a flat second. A long frame at a low baud rate can honestly take longer than that, so a good frame is dropped just because the line is slow. Instead, the allowed time should grow with the frame's length, and a write that truly cannot finish should still fail and leave nothing behind. Two more gaps: when the device vanishes, the port closes but the panel keeps showing it open. When opening fails, nothing says which device was tried or why.

Today `send` on the port waits about one second for the line and then fails. The existing test pins exactly that: it fills the line by sending a 1 MiB block through the port while the simulator has stopped reading. It expects failure in between 900 and 5000 ms, expects the port to stay open, and expects no leftover bytes afterwards. When the far side disappears, the port closes itself once: the test counts one `aboutToClose` and nothing more. The panel test elsewhere still asserts that the panel keeps its open status and its "关闭" button.

The flat second is wrong for real traffic. The longest entry frame is 54 bytes, and at a low baud rate it can need well over a second to get through a busy line. I want the limit to be one second plus one second per byte. That gives 1000 ms for an empty write, 2000 for one byte, 10000 for a nine-byte begin frame and 55000 for the longest entry frame. A limit worked out from the baud rate would be tighter but would depend on the port settings. A per-byte rule stays generous and is probably easiest to keep right. I'll expose it as a static `writeTimeoutMs` on `QtSerialPort` so a data-driven test can check the table directly, with no timing involved.

With that rule, the old way of filling the line no longer works: a 1 MiB write would now be allowed to wait for days. So the tests need a line that is already full before the port writes a short frame. I'll open a second non-blocking descriptor on the pty device before the port opens it, since the port then takes the device for itself. While the simulator has stopped reading, I write to that descriptor until it refuses more.

This needs care in a few places. A simulator reader that was already waiting may consume the first byte, so I write one byte, wait for it briefly, and count it as written either way. The kernel also passes data on to the reading side a little later and then accepts more. So I retry in shrinking blocks, down to single bytes, and only call the line full after three quiet rounds 30 ms apart. The helper reports how many filler bytes it wrote, which lets later checks locate the frame in what the simulator received.

Two timing tests follow. In the first, the simulator starts reading again after 1500 ms, and a 54-byte frame must still succeed. It must have waited at least 1200 ms, and it must arrive whole right after the filler bytes. In the second, the simulator never resumes, and a two-byte frame must fail between 2900 and 8000 ms while the port stays open. After reading resumes, the next frame must come last, with no more than the filler plus two bytes received in total, and everything before it must be filler. Dropping the frame may drop some of the filler too, so I poll for the frame's arrival with `QTRY_VERIFY_WITH_TIMEOUT` rather than wait for a fixed count.

The port also needs a `lost` signal. It fires when the device goes away, with the port already closed by then, and never on a close of our own. The test opens, closes and reopens first: `lost` stays 0 while `aboutToClose` now counts 2. After the far side closes, `lost` is 1, and it stays 1 through an explicit close and a failed reopen. The panel test then expects the closed status, the "启动" button and disabled device buttons. Failed opens should also warn on standard error with the port number, the device path and the reason. I'll cover baud rate 0 and a device node that leads nowhere, matching each warning by regular expression. The existing test for a missing port number must now expect its warning too: "cannot open serial port 2: this machine has no serial device with that number".